The window has a fixed size of 792×573, but its title bar still offers a maximise button. On Wayland, clicking it leaves the window in a maximised state that the layout cannot fill. The window should offer no maximise button, keep its close button, and fall back to its normal, fixed-size state if a maximise request still arrives.

As far as I can tell, the window still carries the default title-bar hints, so Qt::WindowMaximizeButtonHint is present. On Wayland, Qt's own client-side decoration sets the window handle's state to Qt::WindowMaximized when that button is clicked. That bypasses anything I do on the widget, so the window probably ends up flagged maximised, or grown past its intended size. I plan to drop the maximise hint while keeping the close hint. A compositor or decoration can still ask for maximised anyway, so I also need to catch window-state changes. When one comes in, I will put the state back to none and restore the fixed 792×573 size and the matching maximum size. Hiding the button alone is not enough, because the request can still come through the QWindow itself.

The test should check both flags. It then calls setWindowStates(Qt::WindowMaximized) on windowHandle() to mimic the decoration's click. The revert may land asynchronously, so the test processes events until the state is back to none and the maximum size is 792×573, giving up after a 3-second budget. Then it asserts the state, the size and the maximum size. The test needs the QWindow include.